The mesh writers decide which triangles to leave out in ways that do not match what ends up in the file. Both STL writers drop any facet that a fixed small tolerance calls degenerate. That leaves holes in closed meshes, and other code has to work around it. The DXF face writer keeps faces whose corners become the same point once rounded to the written precision. Each format should leave out a facet only when its corners coincide as written, or when a corner is not a finite number. A binary STL's facet count must still match exactly.

Today `AsciiStlWriter::WriteFacet` builds an `StlFacet` through `MakeMeshFacet` and writes it only if that succeeds. `BinaryStlWriter` does the same and bumps `count_` per facet, and `EndFile` patches that count into the header. `DxfFaceWriter` rejects only non-finite corners and otherwise writes a 3DFACE with the third corner repeated. The STL rule tests edges and the normal against a fixed tolerance, so small but real facets vanish and surfaces open. The slicer's ring merging carries a `kWriterZero` constant only to avoid triggering it. DXF goes the other way and emits faces that read back as a single point, or near it.

I want the decision made where the precision is known, in the format-level functions. `WriteStlAsciiFacet` and `WriteStlBinaryFacet` take the three corners directly. `WriteDxfTriangle` checks finiteness and whether the corners coincide after rounding to three decimals, then writes. The binary function reports whether it wrote, so `count_` and the other emitter's `StlBinaryFacetCount` increment only for records actually written, keeping the header honest. I won't keep a per-writer filter: the DXF emitters in the other writer code, the polyface path and these writers should all share one rule. A coordinate that rounds to zero gets written as plain zero so "-0.000" doesn't read as a different point.

The `StlFacet` emitter interface and the slicer constant change with this; whether `MakeMeshFacet` is still used anywhere needs a look. Tests should cover several cases. A triangle smaller than 0.0001 on an axis but distinct as written must now appear. One whose corners round together must be dropped. NaN corners must be dropped. The binary count must equal the number of records.